Several source files, including the reader and writer for INI-style settings files, contain lines far longer than the rest of the codebase: long conditions, function signatures, and one-line loop bodies that run past a sensible width. They are hard to read and review side by side, and every later automated formatting run would produce noisy unrelated changes. The code should follow one consistent formatting style across the project, with no change in behaviour.

The settings file class, TAyarDosyasi, parses a text file into sections and key/value lines. It skips blank lines and lines starting with ';' or '#', reads values through oku, writes them through yaz, and rebuilds the text in kaydet. All of it works. The only problem is layout. The comment-skipping condition in yukle, the signatures of oku and yaz, and the single-line loop in kaydet that appends key, '=' and value are each far wider than their neighbours. The other files touched in this sweep have the same kind of overlong lines, so this is a project-wide reformat rather than a one-off.

I am wrapping these lines the way a formatter would, not by hand in some ad hoc style. Conditions break after a logical operator, with the continuation aligned just after the opening parenthesis. Parameters that overflow continue aligned with the first parameter. The kaydet loop body moves to its own indented line. I am not adding braces or changing the statement, because that would go beyond formatting. Every token stays the same and in the same order, so the parsing rules and the output text of kaydet cannot change. The other files get the same treatment, and include ordering may shift where the formatter sorts includes.

There is no new behaviour to test. What should hold is that any existing tests for reading, writing and saving settings still pass untouched. A formatting check in the build would probably help stop long lines from creeping back in, though whether one exists still needs a look.